Every edit in the program editor (turning a knob, undo, redo) redraws every control on every visible page from scratch, even though an edit usually changes only a few bytes of the program. With many controls this makes dragging a knob feel sluggish. After an ordinary edit, only the controls whose values could have changed should update. A full refresh is still wanted when a different program is loaded or when the voice mode changes which parameters exist.

Today, when Apply stores new data into m_program, it calls Refresh if the pane is visible and otherwise sets m_refreshPending. Refresh rebuilds the pages, calls UpdateShownParameters, and then calls page->Show on every visible tab, and each page re-shows every control. For a one-byte edit most of that work is wasted. I'll take a copy of m_program before overwriting it and pass it into Refresh. When the voice-mode byte (index 16) is the same in both, I'll build a per-byte changed array and pass it down to CEditorPage::Show. There, a control is skipped unless one of its bytes changed. Text parameters span 12 bytes and Tempo16 parameters span 2. A control must also update when its knobByte changed, because that knob sets a step's range. If the voice mode changed, the set of parameters differs, so I still call UpdateShownParameters and do a full show. Envelopes keep redrawing every time.

There is one edge case. If a refresh is already pending from a hidden period, the earlier differences never reached the controls. So a diff against only the last state would be wrong, and Apply must then stay on the pending path rather than call Refresh(&before). Passing a null pointer keeps the old full behaviour for other callers. A test should check that an edit to one byte updates only that control and any step whose knob it is. It should also check that a voice-mode change still updates the shown parameters, and that a multi-byte text name refreshes when any of its bytes changes.